RINEX 3 output fills the receiver type, serial number and firmware version in the header from defaults, even when the log itself holds the receiver's own replies that state them. The header should carry the receiver's real identity whenever the log gives it, so files describe the actual hardware.

Today ScanLogHeader reads every frame through ReadLogFrame and gathers the position, epoch presence and ephemerides. Nothing it gathers tells the header which receiver made the log, so header_.receiverType, receiverNumber and receiverVersion keep whatever they were set to earlier. The receiver's replies pass through the same read loop, so the fix is to collect them there rather than add a second pass over the file. I plan to pass a RinexReceiverReplies into ReadLogFrame only when params_.style.rinex305 is set, since only RINEX 3 needs them, and to call a new TakeReceiver once the scan finishes.

TakeReceiver sets the type and number together, and only when a type was found, so a lone number never lands beside a default type. The firmware version is set on its own, only when it is non-empty. A log with no replies must leave the header exactly as before. ReadLogFrame's signature and RinexReceiverReplies still need writing and checking. A test should cover a log with full replies, one with no firmware reply, and a RINEX 2 run where the replies are ignored.